A read-only server can't see what the store's writer flushes after the server opened the store, so its answers stop matching the file. It should read newly appended whole batches before answering. It should skip a batch that is still being written, and refuse writes.

The header declares `Replayed` and `replay`. The note about a torn or corrupt last batch is probably written inline where the writer opens the store, and it speaks only as a writer that cuts the batch off. A reader that refreshes while the writer is mid-append hits the same situation, but it must ignore the tail, not cut it. So I am pulling the note out into `torn_note`, with a flag choosing between "cut off" and "ignored". Both the writer's open and the reader's refresh can then share it. The wording comes from `Replayed`: where it ends, the damage, the dropped bytes, and the dropped puts or "an unknown number of puts".

I also want a cheap check, `batch_runs_past`. It looks at the frame at a given offset and decides, from the frame alone and without reading the payload, whether that frame is trusted and says its batch extends past the file's current size. It returns false when fewer bytes than a frame are given, or when the frame itself doesn't fit inside the file. With this, a refresh can tell an append still in progress apart from real damage.

The tests should pin down three things. After each flush by the writer, the read-only server answers exactly as a fresh open of the file would. Writes get 409 naming the writer. And a reader never changes the file's size.